Concordance searches over translations, and over source words the word index has stopped tracking, go through a separate index. That index is rebuilt from scratch whenever the library looks changed, which is slow on a large library when it happens after every edit. Worse, it only notices appended lines. After replacing a translation, deleting an example or replacing one in the middle, searches can return stale or missing hits. A word that hits the posting cap during such an edit can also vanish from results. Searches should stay correct after every edit without a full rebuild each time.

Today the concordance search finds source phrases through the library's `libWords`/`libPostings`. Words whose postings passed `kMaxPostingsLength` become `kStopMarker`, and those words, along with all translation text, are found through a `ConcordanceIndex`. That index is built over the examples and trusted while `current()` holds, meaning the example count and the last line are unchanged. When either differs, the whole index is built again.

That check is the cause of both complaints. Appending one example changes the count, so the next search rebuilds everything, which is expensive with a very large library. `replaceTranslation`, `deleteSample` and `replaceExample` work on a line in the middle and leave the count and last line alone, so `current()` still passes and the search answers from old text. `replaceExample` goes through `indexTokenInOrder` and can push a word over the cap without changing the count. The word index then says "stop" while the concordance index has no list for that word, so the word's examples disappear from results.

I could tighten the staleness test with a change counter, but then every edit still costs a full rebuild. Instead I want the library to own the index and update it in place. It is built lazily by `concordanceIndex()`, and every mutating method removes the old line from it, adds the new one, or both. When postings are capped, `capPostings` decodes the five-hex-digit groups and hands their examples to the index before writing `kStopMarker`, so the capped word's list starts complete. `rebuildIndex`, `load` and `clear` simply drop the index. Lines pushed into `libSentences` from outside are still caught by comparing the example count, and that causes a rebuild. A small `concordanceIndexReady()` lets a caller know whether the next search will answer at once.

The ordering has edge cases. In `addAnalysed` I check whether the index is in step before pushing the line, and set the new count right after. Token indexing may then cap a word whose postings already include the new example, and the later `add` covers the same example again. The index has to tolerate that, which its sorted insert does by skipping duplicates. In `replaceExample` and `deleteSample` the old line must be removed before it is overwritten. Copying a library must not share the index, or one copy's edits would change the other's results, so the slot's copy operations start empty while moves keep it. The slot is mutable because the lazy build happens behind a const accessor. Non-hex groups in postings are skipped rather than trusted.

Beyond this file, the header needs the slot, `capPostings`, `concordanceInStep` and the public accessors. The concordance header replaces `current()` with `inStepWith`, adds `add`, `remove`, `capped` and `setExampleCount`, and uses `uint32_t` example lists. The search code needs to ask the library for its index instead of keeping its own; that probably still needs a look where the old index was held.

Tests should pin down these behaviours:
- After `replaceTranslation` on a middle example, a search finds the new text and not the old.
- `deleteSample` removes the example's hits.
- A word capped through `addAnalysed` or `replaceExample` is still found in every example that holds it.
- Editing a copied library does not affect the original's searches.
- Lines appended from outside trigger a rebuild.
- After a run of edits, results match those from a freshly built index.